Two small inconsistencies in how the string list and related code raise errors. When a file cannot be opened in TStrings::LoadFromFile, the message should come from the single standard file-open error string, carrying the file name and the system's reason, not from a separate variant of it. Throw sites should also pass resource strings to exception constructors directly, without wrapping them in String(...). This keeps error text uniform across the codebase.

Right now LoadFromFile formats sFOpenErrorEx with the file name and std::strerror(errno). It does this both when the ifstream fails to open and when the stream goes bad during the read. I want both paths to use sFOpenError with the same two arguments, so the user sees one consistent open-error message. That only works if sFOpenError has placeholders for both the name and the reason. I still need to check its definition, and check whether anything else still uses the Ex variant before it can go. If sFOpenError took just the file name, Format would get an extra argument and the reason would silently disappear. The read-failure path behaves as it does now apart from which string it uses.

The other edits are the String(sSortedListError) and String(sDuplicateString) wrappers in CheckUnsorted, AddObject and ReplaceLine. Those are noise if EStringListError, and exceptions generally, accept a resource string directly. The same cleanup runs through the thread, stack, dock panel and script runner throws, so I'll apply it everywhere rather than leave a mix. This depends on the implicit conversion to String; I'll confirm the exception constructors take it without ambiguity. A test should pin down the exact EFOpenError text for a missing file, checking that it names the file and includes the reason. It should also check that a duplicate added to a sorted dupError list still raises EStringListError with the unchanged message.